The finished-flight record and the flight summary record each repeat the same long runs of loose landing, approach, takeoff, transport and integrity fields, with slightly different names. The touchdown tracking state keeps its own copy too. Every new figure has to be added and named in several places. The landing, approach, takeoff and transport figures should each be one shared group in every record, so that the records cannot drift apart. The summary file's members and their order must not change.

Today TFinishedFlight holds the touchdown rate, the smoothness and global scores and FTouchdownCount as separate fields. TFlightSummaryRecord repeats them under other names (FLandingFpm, FLandingScore, FGlobalScore), and it does the same for the approach checkpoints, the taxi and rotation figures and the transport figures. The touchdown state in the tracking code counts contacts in its own field. I am pulling these into figure groups: landing, approach, takeoff, transport and integrity. The finished flight carries them as FLanding, FApproach, FTakeoff, FTransport and FIntegrity. The summary record carries the same landing, approach, takeoff and transport groups, and the tracking state's Touchdown wraps its numbers in FFigures. I prefer this to just renaming the fields to match, because then a field cannot exist in one record and be missing from another.

This summary test only follows the new path, f.FLanding.FTouchdownCount, on both the built flight and the read-back record. What it pins down still matters. touchdown_count must stay the last member of the file. An older summary that lacks it must read back as 0, while the other fields still parse, for example FTelemetryFile and FFlightSeconds. Other callers need a look too: KeepFinishedFlightRecords, the full-disk check, the finish-sequence test, and whatever used the removed SetTransportFigures. The integrity group must keep its certified default of true.